Asking Vek for a platform's login URL puts the platform name straight into the request path. A name holding '/', '?', '#' or '%' can split the path, start a query or fragment, or read as an existing escape, so Vek gets a request for something other than that platform. The platform should always reach Vek as exactly one path segment, whatever it contains. A name that cannot be one segment should be refused without any request being sent.

Today fetchLoginUrl builds "/auth/%1/redirect" with the raw platform and hands it to get, which appends it to vekApiBaseUrl and parses it as a QUrl. Nothing escapes the name, so a slash adds segments, '?' and '#' cut the path short, and a literal "%2f" is taken as an escape. I percent-encode the platform with QUrl::toPercentEncoding and insert the Latin-1 result. I rename get's parameter to encodedPath and note in the header that it expects an already encoded path, so callers know the contract. Dots stay unencoded, and encoding them would not help anyway, because Qt and servers decode "%2E". That means a segment of "." or ".." would still move within the path. Those two are refused up front with "Invalid platform." and INVALID_PLATFORM, and the header comment on fetchLoginUrl says so. A name like "a/../b" is fine once the slashes are encoded, because its dots no longer form a segment on their own.

The test drives this through controller().beginIntegrationLogin. The expected segments are uppercased and trimmed, so the controller probably normalises the name first, which is why " . " also ends up refused. For two awkward names, the test checks that the request target matches "/v2/vek/auth/<segment>/redirect?state=" followed by 32 hex digits. It also checks that both dot-only names return the error object, that only two requests reached Vek, and that the callback server sees no connection.